During computer turns the table is refreshed after every trick, and each refresh redraws the whole back buffer even though nothing is painted in between. Repeated refreshes should draw the table only once, just before it is next shown or read, so those turns stop wasting work.

Right now RefreshTable runs Layout, then RedrawBackBuffer, then Invalidate(FALSE). Computer turns call it after each trick and pump no paint between calls, so every one of those full DrawTable passes except the last is thrown away. I'll have RefreshTable only run the layout, mark the back buffer stale and invalidate. The real redraw then happens lazily through a helper that PaintBackBuffer calls. Once RedrawBackBuffer has run, it clears the mark. I'd rather not go with just invalidating and letting the paint handler redraw, because the back buffer is also read outside of painting.

DrawCardMoving copies from m_pBackBuffer to restore what lies under the card, so it also has to bring the buffer up to date first. Otherwise it would restore the old table. DrawPile should skip a stale buffer, since the coming full redraw covers that pile anyway. The test adds a drawing counter and checks three things. Three refreshes draw nothing until the window is idle, and then the table is drawn exactly once with the new card visible. A moving card right after a refresh triggers a redraw and shows the current table.